On a dark palette, the text editor's toolbar and menu pictures are hard or impossible to see, because they are dark monochrome images drawn on a dark ground. Under any theme they should be clearly visible, in the same colour as the window's text.

Once the Help menu is built in the TextEdit constructor, every menu and toolbar action that has an icon already has it from the resources. These are monochrome pictures that keep their own colour, which is probably black. They read fine on a light palette but almost vanish on a dark one. Swapping in a second icon set per theme would double the resources. The other change already uses Themes::tintedIcon on a form, so I'll recolour here too, with palette().color(QPalette::WindowText) as the tint. That colour follows the active palette, unlike the fixed page ground that StaffelSendung uses.

I'll walk findChildren<QAction*>() once, after the menus exist. I'll skip actions with a null icon. I'll also skip actionTextColor, because its icon is probably a swatch showing the current text colour, and tinting would destroy it. I still need to check whether that swatch is redrawn later. The tint is set only once, at construction, so a palette change at runtime won't update it. A test should check that a plain action's icon pixels take the WindowText colour and that actionTextColor's icon stays unchanged.